The display-loss test fails under AddressSanitizer builds. When the X server it spawns goes away, the toolkit ends the program with its objects still alive, and the leak report turns the expected exit status into an abort. The test should check the real exit behaviour under sanitizer builds too.

In the DisplayLoss test, the child (window == 0) sets DISPLAY to the test server, forces QT_QPA_PLATFORM to xcb, and points XDG_CONFIG_HOME at a scratch folder. It then runs the program and kills the display. The toolkit reacts by calling exit() with its objects still alive. In an ASan build, LeakSanitizer runs at that exit, reports those objects, and replaces the program's status with an abort. The test's check on how the program ends then fails, even though the program behaves correctly.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the same environment block as the other per-child settings. That keeps the rest of ASan checking on and leaves the parent test process untouched. The setenv overwrites any ASAN_OPTIONS the harness already had, so other options passed in from outside are probably lost for this child. That is acceptable here. In a non-ASan build the variable is simply ignored. Suppressing the leaks with a suppressions file is the alternative, but it would have to name toolkit internals and would be more fragile. The test should still assert the same exit status and the same leftover output.